The colour-replace and red-eye operations (SpecificColorReplace, ColorAnuReplace, ApplayRedEyeFilter, ApplayRedEyeFilterPPP2, ApplayRedEyeFilterPPP2_Mak) and GetAutoWhiteBalancePointRef have no tests for awkward inputs. Nothing pins what they return or touch for an 8-bit image, a zero-width or zero-height image, or for arguments far outside their ranges, including a NaN or infinite reduction. I want those cases covered, as the LUT and HSL suites now are. The image must be left alone when it cannot be walked, bitmaps must end unlocked, and no argument may change anything outside each pixel's three colour bytes.

The existing tests in this file check these operations on well-formed images with sensible arguments. The white-balance tests already show one edge shape: a narrow 8-bit image filled with 255 gives -1973791 from GetAutoWhiteBalancePointRef. The other edges are not tested. Those are a row too short for the walk, an image with no pixels at all, and argument values at the ends of the int32_t range. The sibling suites for the Rgb3 LUT and HSL operations are getting the same kind of checks, so this file should follow their pattern.

The first test runs one loop over three cases: 4x3 in k8, 0x3 in test::k24 and 3x0 in test::k32. Each case uses an image and a same-shaped mask with one byte of padding. I fill the image with 200 and the mask with 7 so that any write shows up. The expected return codes come from the current behaviour. SpecificColorReplace returns 0, ColorAnuReplace and ApplayRedEyeFilter return 1, both PPP2 variants return 0, and white balance gives the same -1973791 as the narrow case. The test pins these codes rather than judging them. The colour arguments to SpecificColorReplace match the fill, so a walk that wrongly happened would rewrite bytes and fail the byte check. After the calls, both buffers must be byte-for-byte unchanged, and both bitmaps must pass test::IsUnlocked. An early return that skips the unlock is exactly the kind of slip an empty-image path invites. I attach the width and height to the message so a failure names its case.

The second test aims at argument handling rather than shape. A 7x5 32-bit image with three bytes of padding gets random content. Row 2 then becomes a red ramp (x * 40) so that hue- and red-eye-driven branches actually fire on some pixels. I cycle ColorAnuReplace through INT32_MIN, -361, 0, 361 and INT32_MAX in both argument orders, with both values of the last flag. One extra call pins a mid-range hue and tolerance with extreme companions. The test applies the same sweep to ApplayRedEyeFilter and SpecificColorReplace. The PPP2 pair gets NaN, plus and minus infinity, and 1e30f as the reduction, with extreme and bit-inverted (~a) thresholds. The float values need <limits>.

I deliberately do not pin output pixel values here. With arguments like these the colour results have no meaningful expectation, and pinning them would only freeze arithmetic accidents. What does matter is the layout invariant. Bytes at column 28 and beyond in a row are padding, since 7 pixels times 4 bytes is 28. The fourth byte of every pixel is alpha. Neither may change, whatever the arguments. The check therefore walks every byte, takes its column modulo the stride, and asserts equality only for padding and alpha. It uses ASSERT so that one failure stops a flood of messages.

The mask starts zeroed and is held to the same rule. The mask variant could write into it, but only into colour bytes, never into alpha or padding.

If any of these expectations fail against the current code, the fix belongs in the operations, probably in their row-length guards or in how they clamp hue, tolerance and reduction. I would still need to look at that code. The tests only state the required outcome: unchanged images when no walk is possible, unlocked bitmaps, stable return codes, and writes confined to bytes 0..2 of real pixels.